Two components, the API proxy and the status service, each compute the agent's runtime folder on their own. Both use $VELPADRO_RUNTIME_DIR when it is set and not empty, else /run/velpadro. The logic is duplicated and could drift, which would send the tray, the settings window and the agent to different socket paths. One shared place should decide where the runtime folder is, and every socket path should come from it.

Right now the API code has its own RuntimeDir that reads VELPADRO_RUNTIME_DIR and falls back to a literal "/run/velpadro". It builds SocketPath by string concatenation with "/api.sock". The status code has a second RuntimeDir with the same env check, falling back to kDefaultRuntimeDir, and joins status.sock with base::JoinPath. The two bodies match today, but nothing keeps them that way. Both are also declared in their own headers. The env lookup is about the filesystem layout, so it belongs in the base files module next to MakeDirs and DirName. I add base::RuntimeDir there with the same rule: a null or empty variable falls back to /run/velpadro. Then I delete both local copies, the header declarations and kDefaultRuntimeDir. I also switch the API SocketPath to base::JoinPath so both socket paths are built the same way. The API source then needs to include base/files.h.

Any other callers of the old api or status RuntimeDir will break and need to move to base::RuntimeDir, so I still need to search for them. While I'm in the files module I also tidy the fmt include and rewrap two long Fail lines; neither changes behaviour. A test should pin down three cases: the variable unset, set to an empty string (both giving /run/velpadro) and set to a custom folder. It should also check that both SocketPath results sit under that folder.